Start-up never actually creates the rendering device, so the character has nothing to draw with and the scene's device callbacks are never wired up. The device should be brought up at start-up, before the character model and behaviour, and shut down cleanly at exit. A machine that cannot make a device should still start.

Today the state record holds only a non-owning `device` pointer. The comment in `create_long_lived_objects` says the device is created first, but nothing creates one. I want a framework object that lives until the process ends, with the scene callbacks registered on it. It should create the device with `IsDeviceAcceptable` and `ModifyDeviceSettings`, passing the state record as user context. So the record needs a pointer to that framework, so that `shutdown_program` can call `Shutdown` and then null `device`. Keeping the framework as a static in `run_wobbleto`, rather than having the record own it, fits the record's "not owned" device and keeps teardown ordering explicit.

`ModifyDeviceSettings` can run more than once if the device is re-chosen. The desktop size and eye position should be fixed only at the first choice, so I'm adding a `device_settings_seen` counter to the state. If device creation fails, `device` stays null and start-up goes on. That means every use, including `ReleaseCurrent` before the character thread takes over, has to tolerate null. Tests should cover both paths: start-up with no device, and a second settings callback that leaves the eye unchanged.